A news feed is refused as a whole when a malformed UTF-8 byte turns up after the items we actually read. Only the items wanted are parsed, so a bad byte in a later item should not cost us the titles before it.

Today every text is checked for well-formed UTF-8 before parsing, so the whole feed body is checked. An overlong sequence such as C0 AF in the third item's title therefore refuses the feed, even though AfterFeedItems(2) stops the reading after the second item. This is the same kind of trailing content as the existing "<<<" case, which already reads back {"a", "b"}. The check belongs with what is read, not with the whole buffer, so the fix goes into the parsing side. A pre-scan capped at some length would not know where the reader stops.

ParseXmlText also gains an XmlOrigin argument, probably telling it the text comes from a web answer, so this test's TitlesRead helper has to pass XmlOrigin::kWebAnswer as the feed code does. The new case should pin down that a malformed byte placed after the items wanted, followed by the normal tail, still reads exactly "a" and "b" with no refusal.